The real-data generation test renders every rich-text item of the exported notes as HTML and XHTML, but it only checks that the markup is valid and that GetText gives the expected plain text. It never checks that the rendered document actually contains the item's text, and it ignores the status the generator reports. A generator that silently drops or reorders runs, or fails part-way, can still pass. The test should render as `talix html` does, require a clean status, and confirm that the XHTML body carries every ordinary text run in order. It should also fail if too few runs were checked.

Today the test connects to each target item and renders the chunk twice. It checks the HTML with TidyErrors and the XHTML with XhtmlValid, and it compares plain text against what GetText reads. None of this looks at whether the words of the item made it into the output. An empty but well-formed body passes every check. So does a body that loses the second half of the item. The chunk's lastStatus is never read either, so a render that quietly gives up is treated the same as one that finishes. I want the test to hold the content of the output, not only its form.

The source of truth is the item's own records. I'll walk item.work->current from its head and keep the kSigText and kSigBidiText records longer than 8 bytes. Their text starts at offset 8, after the header and font id. Zero bytes inside a run are line ends, so I split each run at '\0' and treat every piece as its own search target. Each piece goes through plat::LmbcsToNative to become UTF-8, like the rendered output. Runs between kSigHtmlBegin and kSigHtmlEnd are pass-through HTML. They come out as markup rather than as body text, so I skip them. The begin record sets the flag before the check and the end record clears it, which matters only for the text runs in between.

The comparison is text against text rather than text against markup. Line ends, paragraph breaks and no-break spaces appear differently on each side, so a small squeezing step drops every byte at or below 0x20 and the UTF-8 no-break space. That step also drops the control characters XML cannot carry. I apply it to both the pieces and the body text. I search with body.find from where the last piece ended, so order counts. On the first miss I report the piece and the position, then stop, because every later piece would fail as a result of that one. I'm relying on XhtmlBodyText to give decoded character text with entities resolved. I need to confirm that in the markup validators, or add it there. Otherwise escaped characters such as ampersands would never match.

For the XHTML I'll check only that it is well-formed with XmlWellFormed, in place of full XhtmlValid. The body-text check needs a document that parses, and now carries the weight that validity alone carried before. Full validation of real data probably trips on things that are not generator errors. I'm less sure of that and want to watch it. Tidy still checks the HTML. After each render I expect lastStatus to be 0, so a partial render fails even if its fragment looks plausible.

The rendering should match the command-line `talix html` path, with output streamed through the text event and the returned block appended. That way the test exercises the same buffering a user sees. I'll check how Render does this now and adjust it if it differs.

A content check that finds nothing to check is useless. I'll count every piece matched and require a floor. The bundled samples hold some fifty text runs, so without a shared set I require more than 40. When talix_test::SharedDxlDir() is set I require more than 100. That catches a walk that silently stops seeing records, for example because item.work->current is empty or the signatures stop matching.